When names are cut to a fixed width, the count of cut names and of names that collide after cutting treats trailing blanks and TABs as content. GENEPOP files are written like "abcdefghij , 0101", so a name padded past the width looks cut when nothing is lost. This gives false warnings or errors. Only real loss should count.

Today CountCutNames counts a name as cut whenever nameOf(i).size() exceeds width. It then groups names by their first width characters to find distinct full names that share a cut form. A GENEPOP name like "abcdefghij " with a blank before the comma is longer than ten characters only because of that blank. So it is counted as cut. It can also be taken for a different full name than "abcdefghij", which has the same cut form, and so be counted as shared. Cutting it loses nothing.

I want a small helper that strips trailing blanks and TABs, but only while the name is still longer than width. Blanks inside the kept width stay part of the name, because the cut keeps them and they may matter. I have to use it in both places: the cut count, and the full form stored in each group. If I used it in only one, the two would disagree. A name with a real character past width plus trailing blanks is still cut. Tests should check that "abcdefghij " with width 10 is not cut and not shared, that "abcdefghijk " is cut, and that names differing only by trailing blanks past width land in one group.